The helper that reads a render-target attachment back to the CPU honours the texture's swizzle, but it does so through a long switch-based lambda that is bulky for what it does. Shorten it so the swizzle mapping is plain, while every texture reads back the same values as before, so tests that rely on this readback keep their meaning.

Today readAttachment reads the RGBA floats, queries GL_TEXTURE_SWIZZLE_RGBA, and for each texel copies the four stored channels, then maps each output channel through a lambda. The lambda switches on GL_RED, GL_GREEN, GL_BLUE, GL_ALPHA and GL_ONE, and falls back to 0.0f otherwise. It is sixteen lines for a lookup. I plan to extend the per-texel copy to six entries, with the four channels followed by 0.0f and 1.0f, and pick the entry by index. GL_ZERO maps to 4, GL_ONE to 5, and anything else to swizzle[c] - GL_RED. That relies on GL_RED through GL_ALPHA being consecutive enum values, which I note in a comment.

The one behavioural difference is the default. The switch returned 0 for any unknown value, while indexing would read outside the array. GL only allows these six values for a swizzle, so the query should never return anything else. Still, that assumption is the thing to keep in mind. A test should read back an attachment with a non-identity swizzle, for example red replicated with alpha forced to GL_ONE, and check the exact floats. It should also read one with the default swizzle and check the values are unchanged.